Several SerCom tests install handset handlers that hold references to local byte vectors in the test body. If the handset calls a handler after the test body returns, for example while the fixture is being torn down, it reads destroyed data. Each handler should own the data it answers with.

The tests give `handset->SetHandler` lambdas that capture by reference. They read locals such as `frame`, `kInit` and `kStatus`, which live only as long as the test body. The handset probably answers requests from its own thread, and the fixture probably keeps it alive until teardown. A request that arrives late would then run a handler whose captured references point at destroyed `Bytes`. That is undefined behaviour, so it can show up as a flaky test or a sanitizer report rather than a clean failure.

I'll switch these handlers to capture by copy with `[=]`. That is the smallest fix. The vectors are a few bytes, so copying them is cheap, and each closure then carries its own data however long the handset keeps it. Making the locals static or moving them into fixture members would also work, but it spreads test data away from the test that uses it. Each test also still calls `OpenAndDetect` or similar after installing a handler, and none of those calls depend on reference capture.

I'll apply the same change wherever a handler captures locals by reference, including the Dl oversized-answer test and the test that closes during a hand-over. One case still needs a look: if `AnswerNops` is a fixture member, then `[=]` captures `this` implicitly. That is fine only if the fixture outlives the handset's last call. The existing tests already pin down the behaviour and should pass unchanged. Running them repeatedly under a sanitizer is the useful way to check that no access outlives the test body.